When the datagram log is a pipe or FIFO and its reader stops reading, log writes block and the whole run hangs, so Ctrl+C, SIGTERM or SIGHUP cannot end it. A stalled log reader should never hold up the run or a stop. The run should still report whether any log output was lost.

Today DatagramLog writes each line through a QFile and keeps a `_failed` flag. `flush()` reports false after a write error, and `errorString()` just forwards `_file.errorString()`. On a regular file that is fine. But `--log` can name a FIFO, and a QFile write to a full pipe blocks the event loop inside `sent()` or `received()`. Then no stop signal gets handled and the transfer freezes. Buffering inside QFile doesn't help, because its flush blocks the same way, and a writer thread seems heavy for one log.

So I'll write through an `FdOutput` held in a `unique_ptr`, which I expect to write without blocking. `writeLine` appends to a `_pending` QByteArray, and `writeOut()` pushes what the descriptor accepts. A single-shot `_flushSoon` timer retries the rest later. `_pending` must not grow without bound while the reader is stalled, so past some limit lines are dropped. `flush()` then means "nothing lost", and `errorString()` has to explain either a write error or dropped output, so it moves out of line. The headers change with it: QFile and QHostAddress go, and QByteArray, QTimer and memory come in. The test should interrupt a run whose log reader never reads and check that it still exits with 130 within the stop limit.